Two things go wrong on Linux. First, when an installed copy of the program runs its maintenance call, the desktop databases of the prefix it is installed in are not rebuilt, so the prefix's applications folder gets no MIME cache and file associations stay stale. Second, when neither the runtime folder nor the fallback inside the data folder can be used, the program just ends without saying why. It should rebuild its own prefix's databases. When no runtime folder works, it should say so on stderr and in a box, naming the folder it tried, and not vanish silently.

The maintenance path should refresh the desktop databases for the prefix the program is installed in. The binary sits at prefix/libexec/pictavo/pictavo and its desktop file sits under prefix/share/applications. After the call, a mimeinfo.cache should exist next to that desktop file. I still need to check which locations the maintenance routine refreshes today. Probably it covers only the user's data folder or a fixed place, not the one derived from where the running binary lives. The start-up guard has a related gap. The single-instance code now falls back from the XDG runtime folder to a run folder inside the data folder. When both fail, it records a problem instead of pretending another instance is running. The program's start-up still has to turn that problem into a visible report rather than a silent exit.

Deriving the prefix from the program's own path fits better than reading it from a build-time constant. A relocated or locally installed copy would otherwise refresh the wrong tree. The test has to copy the real binary into a temporary prefix and start it from there, because the location is the whole point. I point HOME at a scratch folder and drop XDG_DATA_HOME so the user-level refresh cannot touch the real home during the run. The maintenance arguments are passed in four pieces, just as the existing maintenance test does. The check should wait for the run to finish and expect exit code 0.

For the runtime-folder case I block both places with plain files. A file named Pictavo stands where the runtime subfolder would go, and a file named run stands in the data folder. The program must write "no private runtime folder" to stderr, and the message must contain the fallback path it tried, so a user knows what to fix. Because the program also shows a box, it may still be running when the text arrives. The test therefore reads stderr in a loop with a timeout and kills the process if it is still up. If it has already ended, its exit code must be 1.

Stderr can arrive in pieces, so the reads have to accumulate rather than test a single chunk. The generous timeouts allow for a slow first start. Alongside this, the guard's own unit test covers the fallback order and the empty problem string when the fallback works. These two program-level tests pin only what a user sees: the cache in the right prefix, and the message with the path.